There is no way to bring devices into the monitor from elsewhere. Each one has to be entered by hand in the options. An "Import Devices" command is wanted on the toolbar and in the actions, with its own image. It should be available only when device changes are allowed, and the device list and settings file should stay in agreement afterwards.

This header declares the cached 16 by 16 images. The action set in ActionImage currently runs from 0 to ActionHelp at 4, with ActionImageCount at 5. The header comment says there are five action images, each with a disabled form. An import command needs its own picture. I am adding ActionImport at 5, described as a page with an arrow coming in, which matches the page motif of Options and View Log. ActionImageCount becomes 6 and the comment now says six. Appending the new image keeps the existing ordinals stable. Probably other code indexes or sizes its arrays by these values.

The drawing code still needs a look. It has to produce the new image and its disabled form, because the count alone does not draw anything. The main window creates ImportAction with this image and places it last on the toolbar. It keeps the action enabled only while DeviceChangesAllowed is true. A test should check that the new image is not null and has a disabled form.